The test helper that starts a built program caps the child's whole address space when a memory limit is asked for. That also counts the code of shared libraries and other mappings, so it is a poor measure of what the program itself allocates. Tests need a cap on the program's heap and data only.

Today run_program forks and, in the child, reads RLIMIT_AS when a non-zero address_space is passed. It sets only rlim_cur to that value, then execs the program. RLIMIT_AS covers every mapping, including the code of the libraries the program loads. A limit meant to catch runaway allocation therefore also depends on how large those libraries are, which has little to do with the heap. RLIMIT_DATA is the limit meant for the heap and data segments, so I switch to it and keep everything else the same. The hard limit is still kept as read, and zero still means no limit.

The parameter's name should say what it now means, so I rename it to data_limit. The declaration's comment and default stay in step: it still defaults to 0, and the comment now explains the heap-versus-code distinction. Callers that pass the limit by position keep compiling, but their byte values may need another look. A test should check two things: a program that over-allocates fails under the cap, and a normal run under a modest cap still succeeds.